Some source lines in the WM profile code run past the project's column limit, for example the video bitrate split in BuildSystemProfile and the interface check in QueryInterface. They are hard to read and do not match how the rest of the code is formatted. The wanted outcome is the same behaviour, with every line inside the limit.

In BuildSystemProfile the video stream gets the total bitrate minus the audio bitrate when the total is larger, and half the total otherwise. That ternary sits on one long line. The interface check in IWMProfileManager2::QueryInterface, which refuses anything other than Unknown, ProfileManager and ProfileManager2, is long in the same way. The encoder wrapper and the writer tests carry similar long lines, so I mean to run the formatter across all of them together. Doing it by hand, file by file, would drift.

I only want the formatter's wrapping: the ternary breaks after the assignment, and the condition breaks after an && operator. No logic changes. In the other files the formatter also turns a few one-line function bodies into blocks, and it changes `struct stat st{}` spacing. Those are cosmetic too. No new test is needed. The existing writer tests and a clean build should show that behaviour stays the same.